When the preference keeps a search's progress dialog open to show what the search found, bringing a run's graph windows to the front buries that dialog behind them. The finished dialog should stay in front of the graph window that shows the run, so the user can still read the result and click Done.

Today GraphWindows::save_run offers the run to each of the document's graph windows. When front is set, it selects the windows that took it in reverse order, so the first one ends up in front. Nothing ties a finished Running dialog to those windows, so selecting them pushes the dialog behind. I'll return early when front is false or no window took the run. Otherwise I select the windows as before, then call Running::keep_finished_over on took.front(), the window that ends up in front. That function walks all windows and calls KeepAbove only on Running dialogs of this document that are done and not closing, so dialogs still working or belonging to other documents are left alone.

I prefer a lasting KeepAbove tie over re-raising the dialog after each Select. The tie makes the dialog stay in front of that window from now on, not just this once. The solver host also needs to call the same function when it marks the dialog done, for the case where an optimisation makes no run of its own. Tests should check that the kept dialog's transient parent is the graph window, that the graph window keeps the keyboard focus, and that the tie ends when either window closes.